When the program loads libpq dynamically through loadLibPq, the dependency on std::call_once is a problem: its thread-local machinery makes the built program list the dynamic loader itself as a needed library. Loading must still happen exactly once, with other threads waiting for the first, but without that dependency.

Right now loadLibPq keeps a static std::once_flag and a static QString error, and uses std::call_once to run resolveLibPq on fileName.load() and fill the shared functions table. That gives the once-only behaviour I need. The trouble is that std::call_once relies on thread-local state, and that pulls the dynamic loader in as a library the program links against. I would rather not use that at all, so the <mutex> include can go too. A function-local static with a lambda initializer gives the same guarantee: the first thread to arrive runs the initialization, and any others block until it finishes. So error becomes a static const QString, built by a lambda that calls resolveLibPq into a local QString and returns it.

The value returned to callers does not change. An empty string still means success, and a failure still reports the same message to every later caller, because initialization happens only once. A test should call loadLibPq from several threads at once and check that resolution runs only one time and that all of them get the same result. The build should also be checked to make sure the loader no longer shows up as a needed library. The ternary reformat in resolve is only cosmetic.